The test that checks nothing runs from the working directory fails whenever the program under test is built or placed under the system temp directory. Its own binary and engine are flagged as running from temp. The test should still flag executable mappings from the working directory, and from temp in general, but accept files in the program's own folder.

Right now nothingRunsFromTheWorkingDirectory walks the executable mappings of the launched process. It rejects any canonical path that starts with either workDir or tempDir, and then checks that the containing folder is not world-writable. If DOVRIN_PROGRAM itself sits under the temp path, the program binary and the engine loaded beside it fail that check. That happens when a build tree lives in /tmp, for example. The test is right to care where code is loaded from, but the program's location is chosen by whoever built or put it there, not by the loader.

I'll split the single assertion. The working-directory check stays strict. The temp check gets one exception: a mapping is allowed if its parent directory equals the canonical directory of DOVRIN_PROGRAM. I compare exact directories rather than using a prefix, so subfolders or sibling temp folders are still caught. The world-writable folder check is left as it is and still applies to these files. I use canonicalPath on the program so symlinked temp roots compare cleanly against the already canonicalised mapping paths.